The warper benchmarks cover only two cases today: one rectilinear row on a 10,000-pixel-wide equirectangular destination, and a small 1000 x 1000 fisheye warped whole. Neither tells us how the warper behaves on a realistic large job, where a full high-resolution photo is warped into a big panorama. I want a benchmark that warps one full photo of scenegen's big20 scene (about 14 megapixels, pitched 24 degrees up) whole into its 16,000 x 8,000 panorama. It should report how throughput scales with thread count, so we can see whether the row threads pay off at that size.

The benchmark file builds each case as a function-local static `bench_source`, from the source size, a destination projection string, a source image string, the destination rectangle, and the full panorama dimensions. `run` takes the number of rows to warp per iteration. `warp` passes 1 for the rectilinear case. `warp_fisheye` passes the whole destination height, so rows of different cost are weighed alike. Both cases are registered with `one_and_eight`. What is missing is a whole-image case at production scale. The small fisheye fits in cache in a way a 14-megapixel source does not, so its numbers may not carry over.

I add a `big20` source in the same style as `fisheye()`. It is 3056 by 4592, with the destination "p f2 w16000 h8000 v360" and the image "o f0 v51.42857142857143 y0 p24 r0". The rectangle is {6317, 1338, 3366, 3191} on a 16000 x 8000 panorama. I take these values to be the first photo's parameters and its computed bounding box from the scene, and that is worth checking against scenegen's output before relying on them. A 24-degree pitch makes the footprint asymmetric, which is the point of using this photo. Like the fisheye, it warps the whole rectangle per iteration, so `warp_big20` passes `big20().dest.height`. Warping a single row would ignore how cost varies between top and bottom.

For registration I use only poly3 and apply `scaling` rather than `one_and_eight`. The aim here is the thread-count curve, and each iteration is already heavy, so running every interpolator would be slow. `scaling` probably already exists elsewhere in the file, but that still needs a look. The header comment needs to describe the new case. One more check: static construction allocates a large source and destination on first use, so memory use of the benchmark binary rises.